When a price list CSV is imported, lines whose item name matches no menu item are dropped without a word. The page only learns how many items were updated, so a typo like "Künefe Özel" leaves a price unchanged and nobody notices. A save that fails halfway also leaves the first part of the list applied and the rest not. The import should apply all of its price changes or none. Its result should name each unmatched line by line number and name, with a short Turkish summary the page can show.

Today `MenuService::ImportPrices` loads every item with `items_->GetAll()` and walks the rows. For each row it trims the name, skips empty names, and finds the first item whose trimmed name matches under `menu_csv::equalFold`. It converts the price with `menu_csv::liraToKurus` and skips the row when price and tax rate already match. Otherwise it saves with `items_->Update`. A row with no match just hits `continue`, so the caller gets back only a count. Each `Update` commits on its own. When one fails, the function returns the "güncelleme hatası (<name>)" error while earlier rows are already written. Both complaints come from these two facts.

I am adding a report-returning variant and leaving the count-returning one in place. `ImportPrices` and `ImportMenuCSV` have callers that only want a number. Changing their signatures would spread into every caller. Making `ImportPrices` a thin wrapper that returns `report->updated` means the matching logic lives in one place. The header comment on `ImportPrices` still holds: it stops at the first failed save. The report version gets a `MenuImportReport` carrying the count, a list of unmatched lines (line number from `row.lineNo`, plus the trimmed name) and the display message. I add a `toJSON` for it so a handler can return it directly.

For atomicity I run the whole loop, including the `GetAll`, inside `items_->db()->Transaction`. The items are then read and written under one transaction. A failed `Update` returns its wrapped error from the lambda, which should roll back every earlier save in the batch. I could instead validate everything first and then write. But a save can still fail at write time, so only a transaction actually gives all-or-nothing.

The message is built only after the transaction succeeds, so a rolled-back import never reports a count. It reads "{n} ürün güncellendi". When lines went unmatched it appends ", {m} satır eşleşmedi: " and then "satır {line} '{name}'" entries joined by ", ". Empty names are still skipped before matching, so blank lines never appear as unmatched. That is intended. Unmatched lines never make the import fail either: they are information, not errors.

For the CSV entry point, `ImportMenuCSVReport` parses with `menu_csv::parse` as `ImportMenuCSV` does. On a parse failure it returns an `Error` of `ErrorKind::kInvalidInput` carrying the parse message. The page can then treat a bad file as the user's input problem rather than a server fault. `ImportMenuCSV` keeps passing the parse error through unchanged. The header needs the new structs, the declarations and the nlohmann include. The page's upload handler probably should switch to the report call and show `message`. That still needs a look.

Tests should cover several things. A mix of matching, already-equal and unknown names gives the right `updated` count. Unknown names come back with their line numbers and trimmed names, and the message has the exact wording. A failing save partway through leaves every earlier price as it was, which needs a repository or database that can be made to fail. A malformed CSV yields `kInvalidInput`. `ImportPrices` returns the same count as the report's `updated`.